The Cabrillo 3.0 export writes headers and QSO lines that the 3.0 format does not accept. Each checked overlay goes out on its own CATEGORY-OVERLAY line, but 3.0 takes one value only. The user cannot choose 3.0-only overlays such as CLASSIC, OVER-50, YOUTH or NOVICE-TECH. The address is written as the sheet holds it, with no limit on line count or width. MULTI-TWO logs carry no transmitter ID on their QSO lines. The 3.0 file should follow these rules so that log checkers take it. The 2.0 export must stay exactly as it is.

Today cabrillo3Categories fills a vector of overlays from the sheet's rookie, bandLimited and tbWires flags. writeCabrillo3 then writes one CATEGORY-OVERLAY tag for each entry. A sheet with ROOKIE and TB-WIRES checked gets two overlay lines, and BAND-LIMITED also goes out even though it is not a 3.0 value. The address goes through tagLines with the two boxes joined by a newline, so nothing caps the number of lines or their width. Each QSO line is built by cabrilloQsoLineWithFrequency and appended as it is, so the last column is always blank.

For the overlay, I make the struct hold a single string and add cabrillo3Overlay. The summary sheet gets a new overlay3 choice, filled from a combo box in the dialog. If that choice, trimmed and uppercased, matches a known 3.0 value, it wins. Otherwise the check boxes decide, with rookie first and then TB-WIRES. BAND-LIMITED never maps to anything. I considered keeping the vector and writing only its first entry, but that would keep BAND-LIMITED as a possible value and hide the choice rule. A plain function states the rule directly, and it can be tested without a whole file. An empty result means no tag is written. A typed "BAND-LIMITED" in overlay3 fails the table match, so it falls back to the flags.

For the address, I keep the two boxes joined by a newline, wrap at blanks to 45 characters with cabrilloTextLines, and cut the result to 6 lines. An empty address still gives one empty line, so an ADDRESS tag is always written, as the old tagLines call probably did for empty text. That still needs a check. The 2.0 writer keeps its own ADDRESS handling, which this change leaves alone.

For the transmitter column, cabrillo3TransmitterColumn returns a blank unless the operator is Multiple and the transmitter is Two. In that case it returns '1' when transmitterId is 1 and '0' for any other value. I rely on the QSO line builder always ending with a blank transmitter column, and I overwrite its last character. This depends on that layout, so the tests assert the 81-character length. I also reuse one string across the loop. Beyond this file, the sheet needs overlay3 and transmitterId fields, and the dialog needs cboOverlay3 and cboTransmitterId. Both combo boxes are disabled until 3.0 is chosen, and the transmitter ID box also needs Multiple and Two selected.

Tests should pin these behaviours. For the overlay: the flag precedence, a lowercase choice being uppercased, BAND-LIMITED producing nothing, and the single tag sitting right after CATEGORY-TRANSMITTER. For the address: the line count, the width, and where the wrap falls, plus the 2.0 file still carrying the first box whole. For QSO lines: both blank columns outside MULTI-TWO, '0' and '1' inside it, and a blank column 81 in 2.0.